A suite build always produces a full product package: every product description, every compose and its files, under the product kind. There is no way to ship a smaller package, a compose packet, that carries only some composes, for example a plugin update. `norvpack build` should accept `--composes NAME[,NAME...]` and produce a compose-packet package. Its header should list exactly those composes, spelled as the products spell them. It should hold no product descriptions, and only the named composes' descriptions and files. Unknown names, duplicates and grouping composes should be refused, and a test should prove the packet reads back correctly.

Today the suite builder starts the deed box with the suite's product list and compose list and kind `kDeedBoxKindProduct`, then adds every product and every compose. A packet needs a different kind (`kDeedBoxKindComposePacket`), an empty product list, and a header compose list plus a set of carried composes that come only from the user's list. I plan to add a `packet_composes` option and, when it is set, resolve each name with `FindComposeByName`. The header spelling is taken from the compose's own names, matched case-insensitively, so "pluginA" is written as "PluginA". Composes sharing a prefix share one description, so I only push each `SuiteCompose` once even if two listed names resolve to it.

I considered pulling in parents and resource composes automatically, since the suite knows Main uses Runtime. I'm choosing not to. A packet should carry exactly what is named, and the usage text tells the user to name those too. Failures need clear messages: a name that is not a compose but appears in a product's compose list is a grouping (Type 2) compose with nothing to carry, and a name listed twice is refused. An empty resulting list is also an error, and the CLI rejects `--composes` given with no value.

The test has to pin several things. The loaded package reports the compose-packet kind. `ObtainProductIni` for NorvClient fails with `kDataProductIniMissing`. Runtime, Main's resource, is missing (`kDataComposeIniMissing`), which proves nothing is added implicitly. The header reads "PluginA,Main" even though the input was "pluginA". For Main and PluginA, a real file extracts byte-identical to the original. Each compose's first entry (NorvCore.dll, plugin-readme.txt) is not packed in the example suite, so the test takes the entry at index 1. Finally, `file_count` equals the sum of Main's and PluginA's example files.